When national DEM files (DSM/DEM sources that get placed into a plane-rectangular zone) are loaded first, they go to the zone nearest the data or the one the user picks in the project dialog. If tiles of another zone are then added, the earlier sources stay in their own zone. The project ends up split across zones. Instead, the tiles should decide the zone: the earlier sources should be placed again in the tiles' zone, and the zone drop-down should show that zone and be disabled. Before any tiles arrive, choosing a zone should still place the sources there.

Today demTarget takes the zone and datum of the project's first mesh whenever the project has meshes. That first mesh may itself be a source placed earlier, so new sources follow it. Tiles, however, carry their own zone. Once tiles of zone IX arrive after sources were placed in zone X, nothing moves the sources. In CProjectDlg::placeAgain the re-placement logic is inline: collect every mesh path, remove all meshes, call loadDemSources, sort, and update the extent. It only runs when every mesh is a placed one.

My plan is to let non-placed meshes (tiles) decide the zone. demTarget should prefer the first mesh that is not a ZarDemMesh and fall back to the first mesh. I'll move the re-placement into a shared placeSourcesAgain. It removes only the placed meshes and reloads their paths, optionally keeping their cell sizes, then sorts and updates the extent. The dialog's zone change calls it with keepCellSizes false, so the settings apply. After a layer load, loadLayerPaths checks placedOutsideProjectZone and, if so, re-places with keepCellSizes true, so a cell size the user already set survives. Comparing by planeRectangularEpsg of datum and zone also catches a datum mismatch, not just a zone mismatch. Sources should be collected in their original order, which is why I insert at the front while iterating backwards and removing.

The test loads the sample DEM zip (four meshes) and expects zone 9 nearest the data. It then picks the next zone with a keyboard Down on the combo and expects four meshes, the first in zone 10, with four layer lines. Loading the north tiles should give seven meshes, all in zone 9. The combo should then be disabled and show 9. Driving the combo by keyboard exercises the real signal path rather than calling setCurrentIndex.